When the function is 0, for example f(a,b) = m(), and the student checks the answer "0", the grader does not treat it as a right answer with no products. It should be accepted as the exact minimum. The Petrick report should also print the empty cover and singular counts sensibly.

Today GradeAnswer sets grade.products to terms.size(), so a lone "0" counts as one product. The empty-term loop also pushes every term with term.empty into grade.redundant. For the zero function the exact cover has minProducts of 0, so the answer looks one product too many and carries a redundant term. That probably keeps Run from returning kAccepted. My fix is to spot an answer made only of empty terms with std::all_of, give it zero products, and skip the redundant marking in that case. A mix of 0 with real terms still flags the 0 as redundant, because that 0 is noise there. I add a note on the Grade::products comment about this.

In the report, CoverText currently prints "0   ()" for an empty cover. I make it print "0   (no products)". WritePetrick gets a small plural helper so it prints "1 product" rather than "1 products". The test feeds "f(a,b) = m()\n" with options.check "0" through Run and expects kAccepted.